In the spreadsheets the program writes, rows are at the default height, so Japanese text sits tight against the ruled lines of its box and the report titles look cramped. The rows the program fills should be tall enough for the text to clear the lines above and below, with the text vertically centred and the title rows taller still. Every filled row should look the same however many rows a report has, and a sheet that is refilled should look exactly as it did on its first fill.

Today `layOut` sets column widths, merges the fixed areas and sets the print layout. The ledger's first sheet gets a bottom border, a column width and a print layout. Neither touches row height or vertical alignment, so every row keeps LibreOffice's default. I want one helper, `setRows`, that sets every row of the sheet to 580 (1/100 mm), raises row 1 to 1000 for the title font, and centres text vertically from row 1 to the last row across columns 1..lastColumn. `layOut` calls it before the print layout. The ledger's first sheet calls it with one column and then raises row 2 to the title height as well. The order matters: the blanket height goes on first and the title rows are overridden after it.

I format every row rather than only the rows a report happens to fill, because the fill count varies from run to run. Formatting the whole template means later writes need no per-row height work. The catch is `deleteRowsFrom`. It no longer removes rows all the way to the sheet's end, which would pull in rows with no height or alignment and leave a refilled sheet looking different from the first fill. It stops at the last used row, found with a used-area cursor, and does nothing when the first row to delete lies past that. The template's formatted rows below then move up intact. I should still check whether formatting alone extends the used area.

Tests should pin down: row heights of 580 down to the sheet's last row, 1000 on the title rows, centred vertical alignment across the laid-out columns, identical heights after a refill, and no change when `deleteRowsFrom` starts beyond the used area.